The source formatting is inconsistent. Class and namespace braces sit on the same line in some places, brace initializers are written without inner spaces, and long chained calls and argument lists run past the line limit or are aligned by hand. The same layout should hold across the whole tree, tests included, and the code's behaviour must not change. The aim is that reformatting tools stop producing noise in unrelated work and that reviews can focus on substance.

In this acquisition test, the anonymous namespace and the classes ScriptedDownload and TestAcquisition open their braces on the same line. The members of the Rig struct use brace initializers with no inner spaces, such as cycle{link, clock, reading} and the four QSignalSpy members. Signature builds its byte array with one long chain of four append calls on a single line. None of this is wrong, but it matches neither the style the rest of the project is moving to nor what the formatter produces.

I'm applying one consistent style to every file and not hand-tuning this one. Namespace and class opening braces go on their own line. Brace initializers get a space inside each brace. The append chain breaks so each call after the first sits on its own continuation line. Struct braces such as struct Rig { stay as they are. Other files get the same treatment: the fuzz harness repeats the Signature helper, and headers such as the Application and GridPrintJob declarations have continuation indents that drop hand alignment. An include block also gets sorted alphabetically, which is the one place where order changes. That reorder is probably harmless, but the headers need a check that they don't depend on include order.

Nothing semantic may change. The byte order in Signature (sets, then address bytes from high to low) and the set of spies in Rig must stay exactly the same. No new test is needed; the existing suites building and passing unchanged is the check. A formatting check in CI would keep the code from drifting again.